The main window's writing surface is a bare plain-text editor. Its only addition is the document-text accessor. It has no paragraph numbers, no word wrap control, no adjustable line spacing or side margins, and no scroll bar that stays out of the way. Users also lack the writing conveniences the app promises: a triple click or context-menu entry that searches the web (and Sorkuvai for a single word), Shift-paste as plain text, Ctrl+plus/minus zoom, and clearing the word highlight on navigation or blur. The editor should provide all of these. Without a window to ask, each gesture should simply do nothing.

Right now the editor subclasses QPlainTextEdit, does nothing in its constructor, and only offers documentText(), which turns paragraph and line separators into line feeds. Every feature the window expects has to be built here. I want the editor to stay a widget that knows nothing about the window. So whatever only the window can do (launching a search, changing the font size, clearing the word highlight) goes through a host interface. An explicit host set with setHost wins. Otherwise I dynamic_cast window() to EditorHost, and every call is guarded so that without a host the gesture is a no-op. The recording host in the test support depends on exactly that seam.

Line spacing needs its own document layout, because QPlainTextEdit's layout has no spacing knob. I install the spaced layout on the document and give it the viewport as paint device, so text is measured where the toolkit's layout measured it. The gutter follows the usual line-number-area pattern. There is one twist: block positions are viewport coordinates, but the gutter spans the whole contents rect. So each number is shifted down by viewportMargins().top(), and any strip above the text (the future word-index overlay, spacing edge room) doesn't misalign the numbers. Text colour is chosen from the window palette's lightness, and the background is the AlternateBase colour.

All the geometry meets in one margin routine. It covers gutter width, the side margin from a percentage of the window width, edge room for spread lines, the document margin, extra room after the last block, and a bottom margin that snaps the viewport to a whole number of line pitches. Margin changes resize the viewport, and that comes back through resizeEvent and would recurse. I guard it with a flag and a scope guard, and skip setViewportMargins when nothing changed. The snap has an awkward case: a scroll bar that appears or goes with the new margins changes the height again, so I snap a second time. The pitch comes from the first paragraph's actual spaced layout, laid out on demand, because a freshly loaded document has no layouts yet. It falls back to font height.

Wrap has a similar loop risk. To relayout every block at the current width I pass through NoWrap before setting WidgetWidth. I only redo this when the viewport width or the wrap state actually changed, unless forced, and guard it against re-entry. The auto-hiding scroll bar uses ScrollBarAlwaysOn so its slot stays reserved and the text width never shifts. A single-shot timer hides the bar again after a value change or a block-count change, and it does not flash when there is nothing to scroll.

QPlainTextEdit has no triple-click hook. So I record a deadline and position on a left double click, and on the next press check the style-hint interval and the start-drag distance. When the triple click fires, the word under the pointer is selected and searched. The release handler restores that selection, since the toolkit may clear it when the press falls inside the earlier selection. The word under a caret sitting in white space is not treated as a word. The context menu puts the search entries ahead of the standard ones with a separator. The Sorkuvai entry appears only for a single word, and "&" is doubled in labels. Wheel, key and focus-out events reset the triple-click state. The word-index overlay hooks stay empty for now but are already connected.

Tests should pin down several things. Gutter numbers should sit level with each paragraph's first line. The viewport height should be a whole multiple of the pitch. Wrap should follow the setting. Zoom should pass +1/−1 to the host and fall through when the host declines. Navigation and blur should notify the host. The triple click should select the word and trigger one web search, and Shift-paste should insert plain text. The sole file header needs the new members declared alongside.